`instkit data export` and `instkit data import` only work against an SQLite file. Our tables also live on PostgreSQL servers, and today the only way to move their rows to or from IDF data files is to copy them through SQLite by hand. I want `--db` to also accept a PostgreSQL server, given as `postgresql://…`, `postgres://…` or `pg:` followed by a libpq keyword=value string. Both commands should let me pick the table's schema. A password in the address must never be asked for or printed in any message. Import must keep its all-or-nothing behaviour on a server.

Today the data command is tied to SQLite. `OpenDatabase` always builds a `TSqliteApplicationManager` from the path. `CreateTableIfMissing` reaches into that manager's `Db()` and runs `CreateTableSql(schema, …, true)` directly. The help for `--db` says "SQLite database file", and the failure messages print the `--db` value as given. Export and import already carry a schema string into `Export` and `Import`, but neither subcommand declares a `--schema` option, so the schema is always empty. The rest of the transfer code goes through the abstract `TApplicationManager` that `BaseMng` points at. That means the SQLite dependency sits almost entirely in how this file opens the database and how it creates a missing table.

The clean fix is to stop picking the engine here. `host/db/open_database.h` provides `OpenApplicationManager(address, create)`, which decides from the address whether it is an SQLite file or a PostgreSQL server. `OpenDatabase` then just returns a `std::unique_ptr<TApplicationManager>`. I could branch on the address prefix inside the CLI, but that would duplicate address parsing that belongs with the connection code. It would also leave the CLI knowing about every engine.

Table creation needs the same treatment. `CreateTableSql` and `Db().Exec` are SQLite-specific: the DDL dialect, the type mapping and the "if not exists" handling all differ on PostgreSQL. On a server, another session may also be creating the same table at the same moment. So `CreateTableIfMissing` in this file keeps its probe of the file header and delegates to the manager's virtual `CreateTableIfMissing(name, qualifier, columns)`. Each engine then owns the DDL and the race, and the file's "leave an unreadable header for the transfer to report" logic stays the same.

Passwords need care. A `postgresql://user:secret@…` URL or a `pg:… password=…` string would otherwise be echoed in two places: "table '…' not found in …" on export and "not available in …" on import. Both should go through `MaskPassword` from `connection_string.h`, which shows "***" in its place. Errors raised while opening come from the manager's own messages, so I should still check that the PostgreSQL manager masks its address too. The help text should point users to PGPASSWORD or ~/.pgpass instead of putting a password on the command line. Nothing in the CLI should prompt for one.

The header comment needs updating where behaviour now differs by engine. Import's transaction takes SQLite's write lock up front, while PostgreSQL locks the table at its first row. Both still wait for another writer once and commit all or nothing. `--schema` gets a shared help string: for PostgreSQL it is the schema, with the search path as the default; for SQLite it is main or temp. The import `--db` help adds that a missing SQLite file is created. The command's own description should name both engines.

For tests, the engine-level behaviour (locks, server loss, value encoding) belongs in the engine suites, not here. At the CLI level I want three things pinned down. First, `--db` with a password-bearing URL or conninfo never shows the password in a not-found message. Second, `--schema` reaches `Export` and `Import` and selects the right table. Third, an SQLite path still opens, and is created on import, exactly as before.